When browsing families on the parish form, the navigation bar's caption shows only "Last, First". Two families with the same name look identical, both while paging through records and in the Find list. A user cannot tell which John Smith they are on, or which one they are about to pick. The caption and the Find entries should also show something that places the family, such as the envelope number and the city. A long caption cut off at the bar's end should still be readable in full somewhere, for example by hovering over the bar.

Today ParForm::ShowFamilyCaption builds the caption from "Last Name" and "First Name" and joins them with a comma. It does this only when the current record exists, is not being added, and both fields are non-null. The result goes to data1.SetCaption. Nothing else about the family reaches the bar, so look-alike names cannot be told apart while browsing. The Find list has the same problem, because its entries are also bare names.

The Find list needs the same distinguishing text, and the bar and the list should agree on how a family is described. So I want one shared helper in the shared area, with a FamilyChoiceText function that joins a name to a place and a FamilyPlaceOf function that reads the place from a recordset. The caption code then calls FamilyChoiceText with the "Last, First" string and FamilyPlaceOf(data1.Recordset()). I could build the place string inline in ParForm, but then the Find list would need its own copy, and the two would drift. The separator is " — ", an em dash with spaces on both sides. The place shows whichever of envelope, city and street the family has. If it has none, the text should probably stay as the bare name. The loose collections family then reads "Collections, Loose — Env. LOOSE".

A longer caption will often be cut at the bar's end. I also set the caption as the tooltip on data1, so the whole text shows when hovering over the bar. An empty caption gives an empty tooltip, which seems fine.

Edge cases come from the envelope field, which is padded with spaces and can be blank, as in "      ". A blank envelope should leave out the "Env." part entirely rather than show "Env. " with nothing after it. A family with only an envelope gives "Clark, Anne — Env. 3", one with only a city gives "O'Neil, Sean "Jr" — Ottawa", and one with both joins them with a comma. Quotes in names must pass through unchanged. The null-name guard stays as it is, so a half-filled record still gets no caption.

Many tests compare form->Data(1).Caption() with a bare "Last, First". Those tests are about which family is current, not about the place text. Rewriting each expected string to include envelope and city would tie them to fixture details they do not care about. Instead I add a static CaptionName helper to the ParForm test fixture that takes the section of the caption before " — ". Every navigation, cancel, delete, past-year and empty-file assertion switches to it, and their expected names stay the same. The Find tests do change their expected entries to the full text. Their case-insensitive lookup has to move from Qt::MatchFixedString to Qt::MatchStartsWith, because the entries no longer equal the typed name.

The tests should pin down the exact entry format for each mix of envelope and city, including the loose family. A new test should add three Smiths that differ in envelope, street and city. It should check that each Find entry is distinct, that choosing each one reaches its own family, and that typed text still selects the first entry it starts. It is also worth one check that the bar's caption carries the place and that the tooltip matches the caption.